Several CLI test suites (XML, control commands, statements, forms) each carry their own copy of the code that runs the built program: the same result struct, the same shell command with a cleared environment and fixed computer id, and the same file-reading helper. The copies have already drifted, and paths are pasted into the shell unquoted. I want one shared way to run the program from tests, so fixes happen in one place. While there, the XML tests should also show that every unknown option is named in the refusal.

Every suite has a static Cli that builds a shell string: cd into the suite's directory, env -u AXO_PASSWORD -u AXO_HOME, sometimes a TMPDIR, AXO_COMPUTER_ID=0000ABCD, then AXO_CLI_PATH and the arguments. Standard output and error go to files, stdin comes from /dev/null, and the exit code comes from WIFEXITED/WEXITSTATUS. The copies differ in small ways. The forms suite sets no TMPDIR. The control suite points TMPDIR at a tmp subdirectory. The statement suite returns its output as a vector of lines and can send stdout to a caller's file. Each suite also has its own reader, named Read, ReadBytes, ReadFile or ReadLines.

I'll move this into a shared test support header. It will provide one CliRun with a code and a string out and err, a RunCli that takes the directory, the arguments, optional extra environment assignments and an optional stdout target, plus Quote and ReadFile. Passing the TMPDIR assignment as a string keeps each suite's choice, with its path quoted, without giving the helper a flag for each case. It still needs checking that RunCli quotes the directory and its own redirection paths the same way. The statement suite then splits run.out with a local Lines, and its ReadLines reuses that on ReadFile. The control suite swaps its Read calls for ReadFile. The per-file includes of sys/wait.h and cstdlib, and the iterator header in the control suite, go away.

In the XML refusal table I'll add a case with two unknown options, --other and --bogus. It pins that both are reported, each as "Neznámá volba …." on its own line, in a fixed order, followed by "Volby dialogu XML". I still have to confirm that the program emits exactly that text, in that order. The existing refusal cases must keep passing through the shared runner unchanged.